The private temporary folder's clean-up decides what to delete by age. That is wrong in both directions: it can remove the temporary file of another copy of the program that is still running but has been idle for days, and it leaves recent leftovers from crashed runs in place. The clean-up should remove exactly the files no running copy is using. It must keep what a live copy holds, and it must never follow a link or touch anything that is not a regular file, such as a folder or a pipe.

Right now a temporary file is claimed with File::Open in FileMode::CreateNew, and nothing marks it as in use afterwards. DeleteStaleTempFiles lists *.zdtmp, skips the crash status data and this process's own names, and otherwise judges by timestamps. Age cannot tell a leftover from a busy file. The test I want to pass is a forked child holding its file while this process cleans up, and the child's file has to survive.

So each maker should hold its file with an exclusive advisory lock on its own open, and the cleaner should delete only what it can lock itself. The hard part is the window between the O_EXCL create and the lock. A cleaner could open, lock and unlink the new file in that gap. I close it from both sides. The cleaner unlinks only while it holds its own lock and only after IsAt confirms the name still points at the file it opened. The creator, once its lock succeeds, checks IsAt(path); if the name is gone it fails with EAGAIN, and the caller retries with another name, as it already does on EEXIST. A lock refusal reported as EWOULDBLOCK is folded into EAGAIN too.

The cleaner's open uses O_NOFOLLOW so links are skipped, and O_NONBLOCK so a FIFO does not hang it. It then runs fstat and requires S_ISREG. Folders and missing names simply fail. It needs to set the File's descriptor, so File declares it a friend, and it probably relies on File closing that descriptor when it goes away. The test must also pin that a second open within the same process counts as held, so the lock has to act per open and not per process. After the child is killed its file becomes removable. CreateHeld on a taken name has to fail. The temp-file maker in AppData gains a hold path that moves the claim into the caller's File, and the clean-up should list everything while still sparing the crash status files.